Today every registered package variable can be read and assigned directly from any anonymous PL/SQL block, for example the company variable in PKG_VORNA or the pending-inconsistencies list. In Oracle, variables declared only in a package body are private, reachable only through the package's own routines. Blocks that touch them directly should be rejected the way Oracle rejects them, so code that works here does not fail on the real server.

Right now ServerObjects keeps package variables in a single map of full upper-case name to initial value, and addPackageVariable takes only the name and the initial Value. Nothing records whether a variable belongs to the package specification or only to its body, so the PL/SQL parser cannot tell the two apart. I want the registration to carry an access level. Public stays the default, so existing callers behave as before. A private variable also goes into a separate set of names, and isPrivatePackageVariable answers the question with the same case-insensitive lookup as the other accessors. I prefer a side set over putting a struct in the variables_ map because packageVariableInitial and the sessions that read it can stay untouched.

If the same name is registered twice, the later call should win. So a Public registration has to erase the name from the private set, not just skip the insert. The two known body-only variables, kEmpresa in PKG_VORNA and kPendentes for pending inconsistencies, become Private. The parser then has to check names it meets in expressions and SQL and raise an Oracle-style error for private ones, presumably through something like requirePublicPackageMember. Tests should cover three things. A block that reads or assigns a private variable is refused. A call to SET_EMPRESA or GET_EMPRESA still works. A public variable remains reachable.